Several SSH-2 test files each carry their own copy of the same base64-encoding code, and one copy trims its output differently from the others. I want a single encoder in the shared test helpers that every test can use. That way key and public-key text is built the same way everywhere and the duplication goes away.

Today the host-key trust tests keep a private Base64 that takes a vector. The key-derivation tests inline the same EVP_EncodeBlock sequence in EncodeBody. KeygenFingerprint does it a third time, but it drops the trailing byte by shrinking the size by one instead of resizing to the length EVP_EncodeBlock returns. The shared test_util header already holds FromHex and Hex, so that is the natural home for an inline Base64. The header will need to include openssl/evp.h. I'll take a std::span of const bytes so that vectors and ByteView-style views both bind without copies. That matches how Hex already takes its input.

The buffer is 4*((n+2)/3)+1, so there is room for padding plus the NUL that EVP_EncodeBlock writes. After the call I resize to its return value. Empty input should give an empty string. Each caller then drops its local copy and includes test_util.h. The existing round-trip and ssh-keygen fingerprint tests will pin down that the encoding stays the same.